Running `check` over many or very large stringer files builds the whole CSV table in memory and writes it only once every file is checked. The wanted outcome is that rows reach standard output or the output file while checking is still going on. Memory use should stay bounded, and a refused file should still give no rows.

Today runCheck takes a `std::string& table` and appends everything to it. When a file's reader refuses it, the rows already appended are cut off with `table.resize(fileStart)`. That is easy to do on a text, but it means the whole table sits in memory until the end. To stream, I'll declare a runCheck overload that takes a forward-declared TableOutput sink. Rows collect in a small buffer that is sent whenever it grows past a threshold. A sink that can take rows back, such as a text or an atomic file, rolls back to the file's start position. A stream cannot, so for it I read the file once first only to learn whether it is refused, and then read it again to check.

I keep the string overload so existing callers and tests still work. It just wraps the text in a text output. Edge case: if a file changes between the two readings, rows may already be on the stream. They stay, and the refusal is still told. Tests should pin down three things. A refused file between valid ones gives identical output on string, file and stream sinks. Messages and the exit status stay the same. Output larger than the buffer threshold comes out complete and in input order.